Two dialog test files each carry their own identical copies of the screenshot helper, which saves a widget image when KORVANE_SCREENSHOTS names a directory, and of the modal-dialog helper. These helpers should be shared by all dialog tests, so that a fix or change to them is made once and cannot drift between copies.

This test file defines two helpers in its anonymous scope. Screenshot grabs a widget and saves it as a PNG under the directory named by KORVANE_SCREENSHOTS, and does nothing when that variable is empty. OnModal schedules a zero-delay single-shot timer that takes QApplication::activeModalWidget(), QVERIFYs it, and hands it to the action. The database-log dialog test holds the same two functions, differing only in comments. I am moving both into a shared DialogTestHelpers header and including it from each test, rather than keeping per-file copies. At the same time the find-sensor and serial log-message dialogs' near-identical export routines are being folded into a shared list-export function, and that change will probably add more tests that use these helpers.

Behaviour has to stay exactly the same. The environment check keeps its empty-string test, and the QVERIFY still has to sit inside the timer lambda. The return type of that lambda must stay void so QVERIFY compiles. Because the helpers now live in a header, they need to be inline or static, or sit in an anonymous namespace, to avoid duplicate-symbol errors if several test sources are linked into one binary. Whether that happens here still needs a look. The header must pull in QTimer, QApplication and functional itself, and the now-redundant includes in each test may be trimmed. No new test is needed. The existing dialog tests passing unchanged, with screenshots still written when the variable is set, is the check.